Switching to a prepared movie only happens when the movie has already drawn its first frame. If it is still loading, it gets loaded again on the active handle. Switching should happen right away even while the prepared movie is loading, and the previous picture should stay on screen, paused, until the new first frame is drawn. That avoids a blank or reloaded view.

Today SoftwareVideoView follows the player's active handle. It listens for activeHandleChanged, and in followActiveHandle it takes the MpvSwRenderer from activeHandle().renderAttachment(). The player is changing so that a switch can happen before the prepared handle has drawn anything. For a while after such a switch, the active handle has no picture yet. The other handle keeps the last picture of the previous movie, paused. If the view kept following the active handle, it would show an empty renderer during that gap. That is exactly what this work is meant to avoid.

So the view should follow the handle whose picture is shown. It connects to shownHandleChanged and reads shownHandle() instead. I am not keeping activeHandleChanged and working out the shown handle inside the view, because the player alone knows when the first frame has been drawn. VideoView needs the same rename for its GL renderer. Everything else stays as it is: the reconnect of the frame signal, the warning text, and the movieChanged update. A test should check that after a switch to a prepared movie that is still loading, the view still shows the old handle. It should move to the new handle only once that handle renders its first frame.